Several fuzz targets each carry their own copy of a small byte-reader class, and the editor fuzzers also repeat the same offscreen Qt and editor start-up code. The copies can drift apart, so each harness should draw on one common definition instead.

This file, the LV2 fuzz target, defines its own Bytes class. It reads the input one byte at a time, returns zero once the input runs out, and assembles little-endian 32-bit values in next32. It also has nextFloat, which reinterprets next32's bits with memcpy. The editor fuzzer has a near-identical copy that lacks nextFloat. I want one shared reader, FuzzBytes, which probably lives in a common fuzz header. Each file then keeps the local name through an alias, "using Bytes = FuzzBytes", so that code calling Bytes& stays untouched.

The shared type must keep every method these callers use, nextFloat included. It must also keep exactly the same byte order and zero-fill behaviour, or existing corpora would decode differently. I still need to check that this file includes the header that declares FuzzBytes. A test should confirm that a fixed input yields the same next32 and nextFloat values as it did before.